The command-line tool can make an empty knowledge database with "db create", but it cannot fill one. Merging a World of Spectrum update file, a clrmamepro DAT or an older Access Knowledge.mdb is only possible through the window. I want "db import-wos", "db import-dat" and "db import-mdb" commands that take "--db FILE" and "--json" and print how many records are new, changed, unchanged and skipped. They should mark what changed the same way the window does. An import that cannot run must report why and leave the database file exactly as it was.

Today the CLI's "db" group has only "create", and "identify" reads a database without writing it. The knowledge test file already exercises both through the Cli helper, with TempDir, WriteFile, MakeZip and BytesOf available. The importer is probably shared with the knowledge window, since the CLI source pulls in KnowledgeImport.h. So the new commands mostly need argument parsing, a summary line and careful failure paths. What the tests must pin down is the observable contract, not the importer's internals.

I check the results by opening the database with QSqlDatabase under a named connection and reading Plainscan directly, not through more CLI output. A mistake in the summary printing then cannot hide a wrong write. Each helper scopes the connection and calls removeDatabase afterwards, so that no open handle outlives a check. RecordOf returns Year, NewEntry and GameName by CRC, with NULL spelled out. RecordCount counts rows. I need std::map for this.

For the DAT path I use the shared clrmamepro DAT in the data directory. The first import should report 3855 new, and a known record such as 10th Frame should carry year 1987 and NewEntry -1. Importing the same DAT again must add nothing and report everything unchanged. The mark must also be cleared to 0, because only what the latest import touched stays marked. The second run also moves "--json" and the file argument around, to show that option order does not matter.

For the WoS path I build fifteen-column lines in a helper. The first file holds three good lines and a blank line, followed by lines with a short CRC, a non-numeric size and a bad year. The blank line counts as skipped, so the report reads 3 new and 4 skipped. The update then arrives as the archive ships it, a zip holding "rainbow-wos.dat" next to a readme. That update keeps one record, changes a year, adds a new game and leaves out one old entry. The expected marks are 0 for the unchanged record and -1 for the new one. The changed year should give 512, because Year sits at bit 9 by its position in Plainscan. The record that is missing from the update is kept and its mark is cleared.

Failures need equal care. These cases must each give status 1, an explaining message and no stdout:
- a missing file
- a text file with no describable line, reported as 1 skipped
- a zip without rainbow-wos.dat
- a DAT with no roms
- a non-Access file given to import-mdb, including our own SQLite database

After all of them the database bytes must match the copy taken before. Importing into a path with no database must point the user to "db create" and must not create the file. Wrong argument shapes, such as a missing file, two files, an unknown flag, a dangling "--db", an "-o" option, a bare "import" and a stray argument to "create", must give status 2 and the db usage text.

Finally, "db --help" must list the import-mdb synopsis, and the main help must mention the import-wos|import-dat|import-mdb line. The usage strings in the CLI source change to match. I keep the exact output texts in the tests, because scripts will parse both the plain summary and the JSON.